The CommandQueue test fixture can crash or behave unpredictably at teardown. Jobs still queued on the dispatch queue may run after the fixture is torn down and touch freed state. This shows up in the concurrent-callers test. Teardown needs to be deterministic so the tests are reliable.

The fixture destructor waits for every caller and then returns. Work posted to `queue` with `async` can still be pending at that point. In the concurrent-callers test, `onSend` posts a lambda that captures `this` and calls `coordinator->handleNotification`. If that lambda runs after the fixture is gone, it reads a dangling `this`. Waiting on the callers is not enough, because the last notifications can still be in flight on the queue.

I'll make the destructor `flush()` the queue after waiting on the callers, so everything queued has finished while the fixture is still alive. I should check that `flush` exists on the queue type and that it blocks until the queue drains. I'll also change the responder lambda so it no longer captures `this`. It will capture the `coordinator` handle as `self` and copy `command.data` straight into the capture. That way the job depends on the coordinator, not on the fixture. If `coordinator` is a shared pointer, this probably keeps it alive on its own. That makes two guards, the flush and the capture. The existing concurrent test, run repeatedly, is the check that teardown no longer races.